Motion search picks wrong vectors on periodic content such as stripes, checkerboards and repeating textures. After the coarse grid, refinement settles in a nearby local SAD minimum instead of the true best match, which makes prediction worse and raises bitrate. The search should find the best offset near the grid winner even when the picture is periodic.

Right now `MotionSearch` tries the predictors, then a coarse grid from -12 to 12 in steps of 4 in both axes, then `s.Refine(2)` followed by `s.Refine(1)`. Refinement is stepwise: it probably looks at neighbours at the given step and moves only while the SAD improves. On periodic pictures the SAD surface has many local minima, so once the grid winner sits in the wrong valley, a step-2 refinement stops there and never reaches the true minimum a few pixels away.

Rather than adding more refinement passes or a smaller grid stride, I will replace the step-2 refinement with an exhaustive 7×7 window (offsets -3 to +3) around `s.best` as it stands after the grid. The window is a fixed 49 tries, and it covers the 4-pixel grid gap in both axes, so any offset between grid points is reachable. I take `cx` and `cy` before the loop because `s.best` changes as `Try` finds better matches. I still run `s.Refine(1)` afterwards. I am assuming `Try` handles offsets outside the search range or picture bounds; that still needs a check. A test should use a periodic frame with a known shift that lands off the grid and confirm that the returned vector and `*sad` match the true minimum.